The self-update code fails spuriously. Taking the exclusive lock on the temporary file next to the program aborts the install when a signal interrupts the lock call. Leftover cleanup can also throw or misbehave when the folder listing fails partway through. Updates should survive signals, and cleanup should quietly stop on errors.

In the TemporaryFile setup, a single call to ::flock(fd, LOCK_EX) decides everything. Any non-zero return, EINTR included, closes the fd, unlinks the pattern file and reports a failure. A signal arriving during a blocking exclusive lock is ordinary, so that is a bogus error. I will retry while flock returns non-zero with errno equal to EINTR, and keep the existing error path for any other failure, reading errno right after the loop.

In remove_install_leftovers, the range-for over fs::directory_iterator(folder, error) only reports construction errors through the error_code. Advancing with operator++ throws filesystem_error instead. I will write an explicit loop that calls increment(error) and stops when error is set or the end is reached. A test should check that the lock still succeeds after an interrupting signal and that cleanup does not throw on an unreadable folder.